The conditions window edits the session's condition set directly and then raises its own signal, so the main window has to remember to refresh it after a load or a restored state, and to redraw its cost table whenever the line, the marks or the probabilities change. Any path that forgets shows stale conditions or costs. The window should work through the shared session model: its edits should be announced like any other change, and it should keep its list, editor and costs current by itself. It should not recompute costs while it is hidden.

Today ConditionsWindow holds a core::Session& and writes session_.conditions in place: the enabled box, the row check boxes, the error count, edit_current, add_condition and remove_condition all mutate the set and then call changed(), which redraws the costs and emits conditions_changed. load_file swaps in the read set, keeps the old enabled flag, calls refresh() and emits the signal. Nothing in the window reacts to outside changes. The header comments say the owner must call refresh() after a load or restored state and refresh_costs() after marks or probabilities change. The other tool windows (results, distribution) are moving to a SessionModel too, so this one should match.

I will construct the window from a SessionModel& and read the set through a const set() accessor on model_.session().conditions. current() becomes const. Every write goes through model_.change(SessionModel::conditions), which returns an Edit. The model probably announces conditions_changed when that Edit ends. The window listens to that: a change made elsewhere calls refresh(), which rebuilds the checkbox, spin box, list and editor. line_changed, probabilities_changed, marks_changed and line_read only affect the cost table. These go to costs_changed, which redraws when the window is visible. When it is hidden it sets costs_stale_, and showEvent catches up. Because refresh() always ends in refresh_costs(), which clears the flag, a full refresh while hidden also leaves nothing stale.

The delicate part is my own edits. If the announcement of a keystroke in low_ ran refresh(), show_editor would refill the line edits under the cursor. So a small template, edit_set, raises editing_ around the scoped Edit. While that flag is set, the conditions handler only redraws costs. load_file deliberately does not use it: it opens the Edit directly. Since the Edit lives until the function returns, the announcement comes after editing_ is false and the whole window refreshes, just as for a set loaded elsewhere. The enabled flag is still carried over from the current set.

Add and remove need the selected row decided before the write, because the model's announcement no longer triggers a full refresh for them. add_condition sets current_ to the old size, which is the index the new condition will take. remove_condition remembers the removed index and, when it was the last row, steps current_ back to size minus two. That can be minus one when the list empties. show_list_after then writes and redraws the list and editor. In edit_current I must stop assigning kind right after comparing, capture kind, group and the parsed bounds first, and apply them inside the write on set.conditions[current_]. Bounds that do not read still leave the old value. While I am here the long constructor splits into build_list, build_buttons, build_editor, build_costs, connect_editor and follow_model, and the button helper connects each command directly.

The conditions_changed signal and changed() go away. The owner's wiring to that signal, and its calls to refresh() and refresh_costs(), still need a look so they are removed or left harmless. Whatever followed the signal (statistics, the kept state) should now follow the model instead.

Tests should check several things. Editing a bound writes the set through the model and leaves the line edit's text alone. A conditions change made through the model outside the window shows up in the list and the enabled box. Loading a file replaces the conditions but keeps enabled. Adding selects the new row, and removing the last row selects the previous one or none. A marks or probabilities change while the window is hidden does not redraw the costs until the window is shown, and then it does.